When a long page is opened, the working file that is written ahead while the window stays responsive is either left behind in the pages directory under a temporary name or not handed to the window. It should end up owned by the window, under the window's own working-file name, with no stray temporary files left over.

In the LongPagesAreReadWhileTheWindowAnswers test, each case checks the caption, the prompts, and whether the Design view is shown. If design is on, it also checks that the slot is not modified, then switches to Code. Nothing checks what happens to the working file that is written ahead during the read. So a leftover hidden file matching ".inkpress-work-*-0*" in pagesDir, or a window whose workingFilePath points somewhere else, would go unnoticed. The likely cause is that the read-ahead writes a temporary working file, and the window then makes its own instead of taking over that one.

I want the read-ahead file handed to the window, renamed to the window's working-file name, and not copied. For every case, the test should assert that no entry in pagesDir matches the read-ahead pattern when Hidden is included. In design cases, it should also assert that the directory of w->workingFilePath() is pagesDir. That needs QFileInfo. The production code that does the handover still needs a look.